Splitting a pasted line of cheat codes into pieces is slow when a whole batch is processed. This runs for every byte of every line, so it adds up. It should run faster. The results must not change at all: the same pieces with the same text and starting columns. That covers joiners ("+", ",", ";"), blanks between codes, and blanks that sit beside a code's own separator, as in "7E0DBE : 09". Any change in where a line splits would silently alter which codes users get, so exact behaviour matters more than speed.

Today `CodeLineSplitter::next` tests each byte with three small predicates: `isJoiner`, `isBlank` and `isCodeSeparator`. Each is a chain of equality comparisons. It indexes `m_line` with `operator[]` and builds the piece with `m_line.substr`. The first loop skips joiners and blanks. The inner loop then takes non-blank, non-joiner bytes and moves `end` past each one. At a blank run it looks ahead to the next non-blank byte. The run joins the code's parts only if a separator stands on either side of it. That means the byte at `end - 1` or the byte after the run. Otherwise the run ends the piece. The outer `while (m_at < size)` never loops a second time. Once past the skip, the body always returns, so that loop is dead structure.

The cost is in the classification. Most bytes go through up to four comparisons for blank and three for joiner, often twice per byte, and the separator check does up to five more. I will replace this with one 256-entry table built at compile time. Each entry carries a bit: joiner, blank or separator. `classOf` is then a single load. I index through `static_cast<unsigned char>` so a byte above 0x7F never indexes negatively. Such bytes get class 0 and stay ordinary code bytes, as they were before. I also read through a raw `data()` pointer. The result becomes a `string_view` over `data + start` rather than a `substr` call, which probably only saves its position check. I am not adding a SIMD scan or a precomputed split. Lines are short, and a table keeps the logic exactly the same, which is the real requirement.

Inside the loop, a byte with neither the joiner bit nor the blank bit extends `end`. A pure joiner breaks. Anything else is a blank and runs the same lookahead as before. The separator test compares for equality with `kSeparator`. That works only because the classes never share a bit, which I need to keep true if a class is ever added. I will drop the dead outer loop. `end - 1` stays valid. The skip leaves `m_at` on a non-blank, non-joiner byte, so `end` is at least `start + 1` before any blank is examined.

Edge cases to keep unchanged: a line that is only joiners and blanks returns false. A trailing blank run after a separator, as in "7E:  ", is consumed, but `end` still trims it. A trailing blank run not after a separator simply stops the piece. A joiner right after a separator still ends the piece. Nothing outside this function should need to change, since the interface and `CodePiece` stay as they are.

Tests should pin the exact pieces and columns for several kinds of line. That means "7E0DBE : 09" as one piece and "7E0DBE 09" as two, with tabs, CR and LF as blanks. It should cover leading and trailing joiners and blanks, a separator with blanks only after it at the line's end, and bytes at or above 0x80 inside a code. Each one should match what the current splitter returns.